The Facebook Page operations (posts, publishing, deleting, insights, comment replies and hiding) each build their own Graph API plumbing. They have private copies of the true/false flag wording, the edge and node URL lookups, the fields query, the "success" reading of write answers and the ApiError raised for a bad insights answer. The Instagram module carries near-identical copies, and they have already drifted apart. I want these requests built one shared way across the Graph-based modules, with the same wire behaviour and errors as today, so that a fix to any of them lands everywhere.

In this file, several small local helpers sit in front of the shared graph layer. `flag` turns a value into the words "true" or "false" through `truthy`. `edge` and `node` call `self.graph.edge(id, name)` and `self.graph.node(id)` via `graph::urls`. `post_query` builds a dict whose "fields" is `field_set("FB_POST")`. `comment_query` builds the same kind of dict and then adds "order": "reverse_chronological". `delete_post_task` awaits `graph::del`, runs the answer through `require_json` and returns the truthiness of its "success" member. In `metrics_of`, an insights item with no name builds a fields dict by hand (the client's provider plus the whole data as payload) and raises ApiError with `kNoInsightName`. `reply_comment_task` and `hide_comment_task` each build a one-key dict just to call `graph::post`.

The problem is duplication, not wrong output. The Instagram module repeats the same pieces with small differences: its `flag` takes a `bool`, it writes out `urls(self).attr("edge")` inline, and it builds its fields dicts by hand. The graph layer already has its own `answer_error`, which differs from the inline copy here by treating a null payload as "no payload". Three spellings of one idea is how a wording or error-shape fix ends up reaching only one provider.

So I move them into the graph layer: `flag`, `edge`, `node`, a `fields(name)` query builder, a `succeeded` reader for write answers, and `post_value` for the common one-key POST. Then both modules use them. I keep `flag` taking a handle and applying `truthy`, as this file's version did, so callers pass raw arguments. I keep `fields` returning a fresh dict on every call rather than caching one. The field policies can be renewed while the process runs, and the old `post_query` also read the set at each call. `comment_query` stays local, because only it adds the order key; it starts from the shared fields dict. I could instead make `flag` a bool overload like Instagram's, but then every caller would need `truthy` again.

For the insights error I call `graph::answer_error`, which now comes through as `clients::answer_error`. I still need to check that this shared version raises (it must never return, since the loop goes on to read `values`). I also need to check that it puts the provider and payload into the error fields the same way the inline code did. The payload here is `data`, which is never null, so the payload key should still be set. The graph header must export the new declarations, and the graph source needs the fields header for `field_set`.

Tests should fix the behaviour in place. `publish` must send "published" as the string "true" or "false" for truthy and falsy inputs. `hide_comment` must send "is_hidden" the same way. `delete_post` must return a real bool that follows the answer's "success", and must raise ApiError on a non-JSON answer. An insights item without a name must raise ApiError that carries the provider and the payload. Post and comment listings must still request the policy's current field set, with comments in reverse-chronological order. A check that a renewed policy shows up in the next call would guard the per-call reading.